The test helper header pulls in a separate header, RunTesscli.h, just to run the built tesscli. Tests can only get at it through that extra include, and the process-running helpers are split from the rest of the shared test utilities. We want running tesscli (capturing its output, exit status, working directory and extra environment) available straight from the common test helper header, so test files depend on one place.

Right now this shared test header includes RunTesscli.h alongside the command-line, data-set and color headers. Its own declarations cover color text, the Layout description of DataSetInputFiles, and a Sandbox directory class. Launching the real executable lives somewhere else. I want one header that test files include for all of this. So I will declare the run helpers here and drop the include. The result holds stdout, stderr and an exit status that stays -1 when the process does not exit normally. StartTesscli takes arguments, a working directory and extra "NAME=value" entries added to the inherited environment, and returns a pid_t, so tests that need to watch or signal a live process can. RunTesscli is the blocking wrapper built on it. MagickSetupText gives the ImageMagick setup block a run prints, so expected output can include it. Words splits a blank-separated string the way an unquoted shell would, since the process starts without a shell.

This needs <sys/types.h> for pid_t and <cstdio> for FILE. pErr may be null, and the implementation has to handle that. Every test file that includes RunTesscli.h probably needs to switch to this header, and the matching definitions have to move into the helper source file. Build files that list the old header need checking too. It is worth a test of Words with repeated blanks, and a check that exitStatus really comes back -1 when the process is killed by a signal.